The source file that colours code for the memo editor does not follow the project's formatting conventions. Several conditions, a keyword table and a few calls run past the line width the rest of the code keeps, and one template header is spaced differently from everywhere else. Since this colouring is now being switched on for the code view of the memo, the file should be brought in line before it becomes part of regular work. The wanted outcome is a file that a formatting check accepts, with exactly the same colouring behaviour as today.

This file tokenises the text in the code editor for colouring. It holds sorted keyword tables for JavaScript and VBScript, and an isOneOf helper that looks words up in them with std::lower_bound. It also scans numbers, including hex digits up to 'f', reads tag names made of letters, digits, '-' and ':', and switches embedded content to VBScript or JavaScript from a language attribute. Other parts look for the closing </style or </script, treat VBScript "rem" as a comment when whitespace, ':' or the end of the range follows it, scan CSS numbers and identifiers, and decide in readsAsVbScriptLine whether a line looks like VBScript. All of that works. The problem is only how it is laid out.

Some lines are too long. The hex digit loop, the tag-name loop, the language-attribute check, the find call for the closing tag, the "rem" test, the two CSS scanning loops and the marker list in readsAsVbScriptLine all run past the width the project wraps at. The JavaScript keyword table also breaks its rows at different places than the formatter would. The isOneOf template is written "template <std::size_t N>", with a space, and the project style has none. The editor is getting a mode that shows a field as code, and this colouring drives it. So now is the time to make the file pass the formatter.

I will only rewrap and respace. I will not reshape the logic. The long conditions could become small helpers, such as an isHexDigit or a CSS identifier-character test, but that would change more than formatting and would need its own review. Instead I break long conditions before the || and && operators, with the continuation indented one step. That matches the style the file already uses, for example in the CSS number branch that starts with isDigit(c). The for-each over the marker strings breaks after the colon, and the find call moves m_n onto the next line with Qt::CaseInsensitive.

The risk in a change like this is changing meaning without noticing. When I break a line, every parenthesis has to stay where it was, so that "j < m_n && (…)" still guards every index into m_line, and the hex condition still applies only when hex is set. The keyword table needs the same care: each word must appear once, spelled the same and in the same order. isOneOf depends on the array being sorted, so moving a word, or losing "for" at a line break, would quietly break keyword colouring.

Nothing else has to change with this file. The editor's new code mode and the call that turns it on for DBMemo2 in the form are separate work that uses this tokeniser. Any header this file shares with them probably needs the same formatter pass, and I should check that it gets one.

For tests, the formatter run should report nothing for this file. Colouring must be unchanged, so a test should run sample lines through the tokeniser and compare the spans of kinds before and after. The samples should cover HTML tags with '-' and ':' in the name, a language attribute naming "vbs", "javascript", "jscript" or "ecmascript", hex and decimal numbers, CSS values with '%' and '-', a VBScript "rem" comment, and lines ending in " then". A small check that each keyword array is still sorted would guard the lookup against later edits.